Several source files do not match the project's formatting style. Some long expressions, mostly error-message concatenations, run past the column limit, and other lines are wrapped or indented differently from the formatter's output. The code should be reformatted so a formatting check passes cleanly. Behaviour must not change at all.

In this file two error-message assignments are too long. In applyParameters, the message about a --param value outside 0 to 1 is one long concatenation. In checkValues, the line that opens the message with the path and the optional program-number clause also runs over the limit. Other files have the same kind of drift: one-line helpers written as full blocks, preprocessor lines with odd indentation, and long calls to printf, usageError and XGetWindowProperty that need rewrapping. I plan to take whatever the formatter produces rather than choose the breaks by hand, so the next formatting run leaves these files untouched.

In applyParameters, the break goes before the final closing quote. In checkValues, the break puts the path on a line by itself, and the conditional program clause starts the next line with a leading plus. That keeps the ternary together in its parentheses, so grouping and precedence stay as they are. Every string fragment must stay byte-identical, so the message text users see does not change. Any existing tests that check these messages should pass unchanged. No new test is needed, apart from a formatter check in dry-run mode that reports no differences.